The program's shared state is still split into groups named only by number (blk1 to blk6), with terse field names such as tlos, fn and iyr. Anyone reading the defaults-file reader or its tests has to remember which numbered block holds the selections, the line entries, the ranges, the date and the two sets of fallbacks. The groups and the unclear fields should carry names that say what they hold, and the shared console and run-stop headers should live with the text handling. The defaults-file behaviour and its tests must stay exactly as they are.

The defaults-file tests check every value that the reader stores in State. Today they do that through st.blk1.fdef, st.blk3.fmin, st.blk2.er, st.blk5.fdefdef, st.blk6.h1def and similar paths, plus st.blk2.tlos for the loss tangent, st.blk2.fn for the storage file name and st.blk4.iyr for the year taken from the clock. Reading a test such as FieldsReadBeforeTheFaultKeepTheirValuesAndLaterLinesAreNotRead means decoding which block is which before the point of the assertion is clear. The suite also includes run_stop.h from the driver directory, even though that header belongs with the console and answer-reader code.

The numbered names are the whole problem. They describe storage layout rather than meaning. blk1 holds the user's selections (isel, fdef). blk2 holds the line entries. blk3 holds the ranges and steps. blk4 holds the date. blk5 and blk6 hold the range fallbacks and line fallbacks that the defaults file fills. I am giving each group a name that matches its role: selections, line, ranges, date, rangeDefaults, lineDefaults. Inside the groups I rename only the fields whose names hide their meaning: tlos becomes lossTangent, fn becomes storageFileName, and iyr becomes year under date. Short physical names like er, h1, h2, wmin and the *def fallback fields stay as they are, because they match the prompts and the file layout.

I could keep the blk names as aliases or reference members next to the new ones. That would leave two spellings for every field, and the tests could quietly keep using the old ones. A straight rename across all users is cleaner, and the compiler finds every place I miss. The same goes for the header move. Forwarding headers left in driver/ would hide stale includes, so the tests, the reader and the fuzz oracle should all include text/run_stop.h, text/console.h, text/run_env.h and input/state.h directly. The run environment's date type changes name along with the block, so places that build a RunEnv with a literal date need the new type name. The line design struct gets the same treatment (lossTangent, conductivitySPerM, roughnessM), so the loss tangent has one name everywhere.

The reader itself does not change. It reads each line, stores the value in its field, tests it, and only then copies it to its fallback. The largest width is copied before its test. A faulty H2 therefore still ends up in line.h2, while lineDefaults.h2def stays 0, and later fields such as the loss tangent and the file name stay empty. These ordering facts are exactly what the tests pin down, and their failure messages must stay word for word. Column handling must also keep working: remarks from column 14, the 20-column name field, CR/LF files, a missing final line end, and leading blanks in the file name.

Besides this test file, the defaults reader, the dimensional-data dialog, the fuzz oracle's line table and the session tests all use the old names and need the same rename. I will search for any remaining blkN or .tlos references, probably including the batch and report code, and check them before building.

For the tests, the assertions should compare the same literal values as now (10.0f, 0.05f, padded("results.txt"), and so on) through the new paths. FaultyFileEndsTheInputRoutineWithoutBanner should still show that selections.isel is -1 and date.year is 0, because the clock is read only after the defaults file. If the whole suite passes with unchanged expected values, the rename has not changed behaviour.